Every transfer run in the scale-link code repeats its own version of the per-scale routine: header lines, row marks, connect, identify, disconnect and the final mark. The copies drift apart in small ways. The downloads run should use one shared per-scale routine, and its output should stay as it is today.

In the downloads class, three private helpers handle one scale. scaleOfRow turns a row into a serial number, and when the address is unusable it prints dashes, "sInvalidSerialNo" and the refusal, then marks the row skipped. beginScale prints the header lines, connects and identifies, and on a failed identify it disconnects and marks 'E'. endScale disconnects, names the items that were not sent, and marks 'O' or 'E'. The self-test runs carry a near copy of the same walk with their own template loop. A shared walk with explicit per-run rules is better than adding a fourth copy.

I will replace the three helpers with walk(), which builds a ScaleWalk from comm, transfer, grid, status, control and the UDP port, and a static rules(dashes). The rules must keep today's behaviour. The refusal line comes right after the dashes, not after the names. The status line follows each failure. The scale is let go after a failed identify. I am not changing the other rule defaults from how the helpers behave now. The callers of the old helpers need rewriting, and I still need to check them. Tests should check the order of the status lines, the row marks and the disconnect behaviour for each failure path.